When the help window shows a long help document, the reader lands at the bottom, on the closing line that says the document is cut, instead of at the beginning. Each time the window fills with a document it should start at the top, with the first paragraph in view. Whether the text on show is fresh depends on a remembered flag about an earlier showing rather than on the file, and the window should simply show what the local copy holds whenever it loads. The tests should check where the reader starts, not only what text is shown.

Today `frmHelp::Form_Load` fetches the download and then asks `showLocalCopy` to show the file only when `m_copyShown` is false. It clears that flag when the fetch outcome is `Replaced`. `showLocalCopy` sets the flag after `rtf::fill` has put the document into `RichTextBox1`. Nothing moves the text edit's cursor after the fill, so it probably ends up where the filling left it, at the end of the text. For a document cut at the limits, that end is the closing line naming the whole file, so the reader opens on the cut note instead of the start.

The fix I want is small. After `rtf::fill`, `showLocalCopy` moves the cursor to `QTextCursor::Start`, so every showing begins at the top. I could have kept the flag and only added the cursor move. But the flag makes `Form_Load` skip showing the file whenever it was shown before and not replaced since. That means what the window holds depends on history rather than on the file. Dropping `m_copyShown` from the class and from both functions, and having `Form_Load` always call `showLocalCopy` and fall back to `showMissingNote`, is simpler. It also means every load returns the reader to the top. The cost is reading and filling the local copy again on each load, which seems acceptable for a help file.

The test that opened the window modally and waited up to 10 seconds for the fresh copy relies on the old two-step showing. It uses `runModal` with a timer and a `textChanged` hook, and is slow and fragile, so I drop it. The fresh-download check before it stays. In `aLongDocumentIsCutWithALineSayingSo` I keep two copies. The first is larger than any download, with a `\pict` group, and shows "short" plus the closing line, two blocks. The second is a flood of `\par` marks, which shows `rtf::kMaxParagraphs` empty paragraphs plus the closing line. The test should combine block count and first block text, check the last block against the exact closing sentence with `local()`, and require the cursor position to be 0. That last check is the one that catches the bug.

The parser test `documentsBeyondTheLimits` gets tidied alongside. Rows become plain pairs compared with `QCOMPARE`, and characters are counted through `paragraph.text()`. The plain 1 MB lines row goes from both files, since the unbroken word already covers the character limit. I still need to check whether anything else in the project relies on `m_copyShown`, or on `Form_Load` not reshowing an already shown copy.